Checking and running a large rename plan is slower than it should be. Every old and new path is looked up as a whole path in tables that span the whole walk, even though a rename only ever competes with other names in its own folder. I want checking and execution to scale with folder size, and I want the behaviour to stay exactly the same. When renames from several folders are mixed in one plan, a name in one folder must never free or block the same name in another. A refusal must pass along the chain of renames that waited on it. A source planned twice must keep its first target.

Today the plan compares full paths against sets built over every rename. The executor, for example, receives a QSet of source paths. That works, but each lookup hashes and compares the whole path, and the tables grow with the walk rather than with the folder. A rename here never changes folder in the ordinary case, so only names within one folder can take or free each other's place. I will group the renames by the folder of their old path, which is everything before the last separator. Each folder's names can then be matched among themselves, in small structures reused from one folder to the next, and cached on the plan.

I prefer this to simply swapping in a faster global hash, because the folder is what actually carries the meaning. It also makes the rule explicit: a new path outside the old path's folder is treated separately and never counts as a chain link. Renames of one folder usually follow one another, so I only look up the folder when it changes from the previous rename. I keep plan order within each folder so that chains resolve as before. A source named twice in one folder must resolve to its first rename, and the table has to keep the first entry rather than the last.

The risky cases are all about keeping behaviour identical. The same file name must be able to appear in two folders without colliding. A rename that waits for a name whose owner leaves later in the plan must still go through. A target held by a file that stays must be refused with the CibleExiste text. Each rename that waited on a refused one must be refused in turn, with a detail saying which file keeps its name. The executor's signature will change from a set of sources to indices, so its callers need updating. The catalogue planning, where a folder with a trailing separator can name the same file twice, probably needs a look too.

The test mixes folders A and B in one plan. B/1→B/2 must succeed even though A/2 leaves. B/3→pris.jpg must be refused, and that refusal must cascade to B/4 and B/5 with their exact messages. The duplicate A/2→A/9 must be ignored. After running without the refused renames, exactly three are done, the contents of A are shifted, and B keeps its files.